Tests have no easy way to check that a program's X11 windows carry the right _NET_WM_ICON. They need to ask xprop for the property in a comparable form, and to build the listing expected from the program's own icon data, for the chosen sizes.

The test support header already offers helpers that build expected pictures and grab a window's client area. Nothing in it covers window properties, so an icon test would have to spell out the xprop invocation and rebuild the expected values by hand. I will add a constant holding the xprop arguments, and a function next to scaled_picture. The arguments use the 32c format with a ' = $0+\n' template, so the property prints as comma-separated decimals on one line. The function looks up the program's icon through find_window_icon from gfx/x11/window_icon.hpp. Its result uses the same format, so a test can compare strings directly.

The expected listing is built by walking the icon's entries. Each entry is a width and a height followed by width times height pixels. Sizes are emitted in the order the caller gives, not in the order they are stored, so the test controls the order. Only entries whose width matches a requested size are included. If find_window_icon returns null, or a size is absent, that part of the listing is simply empty. The helper always ends with a trailing newline to match what xprop prints. A test should pin down that the listing from xprop on a real window equals this helper's output.